Some edit fields cut text that the program puts in them, not just what the user types. For example, a product name longer than 40 characters loaded from the file is shortened and then saved back shortened. Typing limits should still apply, but existing values must be shown and kept whole.

Today the typing limits sit in each QLineEdit's maxLength: 40 for the product edit field, 3 for EdMaxi, EdMini and EdPulse, and 10 for EdDate. QLineEdit applies maxLength to setText as well as to keystrokes. So a 45-character name read from the products file appears cut in edModif, and validating with Return writes the cut name back to the line. That data loss is the bug. I plan to enforce the limits only on typed input, probably in the key or edit handling, and not through the widget property. The layout tests therefore have to stop asserting maxLength for those fields. The limit becomes behaviour rather than a property. EdHeures keeps its maxLength of 2 in the layout test.

The existing test that typing stops at 40 characters must keep passing. A new test should load a 45-character name and check that it is shown whole, survives a Return, and is still whole after moving with SpdDebut. For the Maxi, Mini, Pulse and date fields I still need to check whether typing tests elsewhere cover their limits. If none do, I should add them so the limits are not silently lost when the property goes.